The run-road end-to-end tests carry their own copy of the simulator-driver harness. That copy stages the config files, starts the TCP front end, loads the driver, resolves DoCommand, builds the INIT_TARGET connect string, collects logged errors and shuts everything down. Other end-to-end suites already share one common fixture for this, so the two copies can drift: a change to the connect arguments or the staged files would need to be made twice. The run-road tests should use the shared harness, keep only their thread-specific pieces, and behave exactly as they do today.

RunRoadTest derives straight from ::testing::Test and rebuilds the whole harness itself. SetUp starts tcp, copies kj4dtl.ini, J4M16.ini, target.ini and iceboxes.ini out of VEXA_STAGE_DIR into the driver's config directory, adds the socket library and loads the driver. It then resolves DoCommand and DriverThreadEntry, sets the reset vector and PC on the chip, and clears the upward log. TearDown sends command 6 and unloads. The fixture also defines its own run, connect and joinedErrors, the LoadedDriver built from driver.ini, the SimChip and the TcpFrontEnd. Only m_threadEntry, start/finish for CommandThread and exeStatus are specific to these tests.

The shared sim_driver::SimDriverTest fixture probably holds this same state and these helpers: driver, chip, tcp, run, connect and the config staging. The plan is to derive RunRoadTest from it and delete the local copies. That also drops the stagedConfig helper, the fs alias and the sstream include. I am not just moving stagedConfig into a header, because that would leave the duplicated connect string and teardown in place. Inheriting the fixture gives one definition of the connect arguments.

There is one signature mismatch. The shared connect takes extra with no default, plus a firmware argument that defaults to "KJ4DTL.INI". The local version defaulted extra to an empty string, and the run-road tests call connect() bare. So the shared connect gets a default for extra as well. The firmware default already matches the BSC value hard-coded here. I still need to check that the rest of the shared argument string carries DEBUG=1, FREQUENCY=5529600 and TARGETBAUD=57600 the way the local one did. If it does not, these tests change behaviour without any visible sign.

SetUp now calls SimDriverTest::SetUp() first. Because gtest ASSERTs only return from the function that fails, a failed tcp start or driver load in the base would otherwise let the derived SetUp go on and call driver.entry on a driver that is not loaded. So I check HasFatalFailure() and return early. After that I resolve DriverThreadEntry and assert it is non-null, then program 0x0002 with 0x01,0x00 and set the PC to 0x0100. This keeps the old order, with chip configuration after the driver is loaded.

I am dropping the TearDown override and relying on the base to send command 6 and unload, so I need to confirm the base does both. I also need to confirm it clears the upward log in SetUp, or the tests may see errors left over from an earlier test. The chip setup that now follows the base SetUp should not log anything, so clearing inside the base before it should be equivalent. Leftover calls to joinedErrors or m_doCommand in the test bodies should resolve to the inherited members once the names match. That is worth checking as the file compiles.

No new test is needed. The existing RunRoadTest cases are the check: they must still connect with no arguments, run commands on the driver thread and read exeStatus as before. The other suites that use the shared fixture must still build now that connect has the added default.